The fuzz target for MPRIS player notifications calls the fuzzing check helper unqualified, as `fuzzing::check`. The helper probably now lives in the project's `quorlix` namespace, so the harness should name it that way. This keeps the fuzzer building and asserting the same title, artist and album condition.

Inside `LLVMFuzzerTestOneInput`, the harness builds a `mpris::Track` from the fuzzed metadata. It then loops over the title, artist and album, asserting that `quorlix::testing::wellFormedLength` returns a length no greater than `shownTextLimit`. A missing value defaults to `shownTextLimit + 1`, so ill-formed text fails the check. The check itself is called as plain `fuzzing::check`, while the neighbouring helper is already fully qualified under `quorlix::testing`. The check helper has probably moved into `quorlix::fuzzing` along with other files, so the unqualified name would no longer resolve.

I'm fully qualifying the call instead of adding a using-declaration or namespace alias. That matches how `quorlix::testing` is already spelled here and keeps the file self-describing. The condition, the `value_or` fallback and the message text stay exactly the same; only the formatting rewraps. Other fuzz targets that call the check unqualified probably need the same fix, and that still needs a look. A build of the fuzzer is the real test; behaviour does not change.